Reports that show a chart on screen cannot put that chart on paper: printing or previewing them gives only the text lines. The chart should print too, on a page of its own under the report's title and at the printer's resolution. Separately, print previews open too small to read a page, and should open large enough to show whole, readable pages.

PrintedReport today carries only a title, heading lines, a line count and a line callback. PrintReport works out the page count from lines per page and draws the title, headings, rule and lines on every page. A chart has nowhere to go. I will give the struct an optional drawing callback that takes a QPainter and a QRect. PrintReport then reserves one leading page when the callback is set and shifts the line index by that page. Handing over a painter keeps the drawing vector and sharp on paper, which a screen bitmap would not. The chart's height is half its width, capped so it stops short of the page number. Because the struct is built by aggregate initialisation, ReportOfView and ReportOfList can leave the figure out, though they will give an explicit empty figure.

For the preview I will add a FitPrintPreview helper. It sizes the dialog from its screen's available geometry and falls back to a fixed size when there is no screen. It also sets whole-page zoom. Tests should check that the page count is one more when a figure is present, and that line paging starts on the second page. A report with no lines but a figure still gets the figure page plus one text page.